When too many connections are waiting on their opening handshake, the limiter evicts the oldest one that is not already answering, even if that client has already sent its request. Real games that are a little slow get dropped in place of truly silent connections. Only connections that have sent nothing should be evicted.

Today `admit` adds the new entry to `waiting_` and keeps calling `close_oldest()` while `waiting()` exceeds `limits_.max_waiting`. `close_oldest` picks the first entry with `answering` unset. That can be a connection whose request bytes are already in, which is the one we most want to keep. The loop also ignores the bool that `close_oldest` returns. If every entry is answering, nothing gets removed and the loop probably never ends. I will have `admit` take a second callback, `request_arrived`, and store it with the entry. `close_oldest` will skip entries where it returns true. The loop will stop as soon as `close_oldest` reports there is nothing it can close, so the waiting count may stay over the limit for a while. That is better than cutting off a game or hanging.

Every caller of `admit` has to pass the new callback, most likely the session code that knows when the request has been read. The accept loop's descriptor-exhaustion path also goes through `close_oldest`, so it now spares those connections too. There it probably falls back on closing the idlest established game. Tests should check three things: an over-limit admit closes a silent entry but not one whose request has arrived, `admit` returns when no entry can be closed, and `close_oldest` returns false in that case.